A line extended point by point for drawing keeps its own copy of every point (x and y, 16 bytes each), and beside that, blocks of 8 points whose lowest and highest points are kept, which cost several more bytes per point. The program already holds the same x and y in its own arrays, so every point is stored twice. For long recordings this doubles the memory. The line should read the points from the arrays the caller already has, and its bookkeeping should cost only a few bytes per point. Finding a column's extremes must give the same results as before.

Today `MinMaxLine` owns a `std::vector<Point>`. `Add` pushes x and y into it and then updates `levels_`, whose first level holds a `Block` per `kFirstBlock` = 8 points. A `Block` is two `uint32_t` indices and two doubles, so 24 bytes. Across all levels that comes to about 6 bytes a point, on top of the 16-byte copy of the point. `Lower`, `Higher`, the two `Take`s and `FirstFrom` all read `points_`. The copy is redundant, because the caller keeps x and y in arrays of its own. The old comment's reason for it was locality: x and y side by side, so a column's first and last y sit near the x just searched. I am giving that up, since `FirstFrom` only needs x and the y of the ends is one more look-up.

So the line will take the caller's x and y vectors and an offset `from`. The caller starts a new line where x goes back, so a line can begin partway into the arrays. It also keeps its own count `size_`. In place of `Add`, a step takes in the next element already appended to the arrays. I keep pointers to the vectors rather than to their data, and I re-read `data()` through `Xs()` and `Ys()` each time. The arrays grow, and a reallocation would leave a cached data pointer dangling. The contract becomes that the arrays outlive the line and only grow while it reads them. The graph control probably has to make sure no line is drawn after the records behind it are gone, and that still needs a look. `At(i)` now builds a `Point` by value where callers used to get a reference.

I will also raise `kFirstBlock` to 16. Blocks then cost about 3 bytes a point. A run's loose ends outside whole blocks grow to at most 15 points at each end, read one by one. That is a small, bounded cost next to the memory saved. Doubling again would halve the memory again, but it would lengthen every column's linear scan. 16 seems the better balance.

All readers switch to `Ys()` and `Xs()`. `FirstFrom` becomes a search over a plain `double*`. The existing test for extremes must build its arrays first, construct the line over them, and grow it as each value is pushed. I will add runs around the new block edges: 15 to 17, 16 to 48, and 31 to 2049. These check that runs crossing or exactly covering 16-point blocks still find the first of equal lowest and highest points.